When tamb gives up waiting on a portal inhibit request, the portal's late grant can still arrive. The portal reuses a closed request's path for the next request, so that late grant can be taken as the answer to a later, unrelated request. Late answers must never count for any request other than their own.

Today the portal inhibitor keeps answers that arrive before the reply naming their request in `early_`, a map from path to response. Nothing says in what order entries came, so once the cap on kept answers is reached there is no sensible entry to drop. The real fault is in naming. The portal names every request alike ("t") when no token is given, and it hands a closed request's path to the next one. So the late Response of a request that was given up on and then closed sits in `early_` under a path that the next request will get. That request then picks up the stale grant. The fix is for each request to carry a handle_token numbered across the process, so no two requests share a path and a late answer never matches. Every inhibitor on a connection hears every answer, so the number must be process-wide rather than per inhibitor.

Stale entries still collect from given-up requests and from other senders. I am turning `early_` into a deque of (path, response) pairs, oldest first, so that the oldest entry is dropped once the kept limit is passed. Lookup and removal go through a `takeEarly(request)` helper. A linear scan is fine at this size. While I am here, the late-reply path in answerWhenReplied should hold the returned grant in a named object until scope end, so it is clearly given back. It should also stop the deadline by capture rather than through findChild.

The test uses a mock portal that reuses paths. Its first request grants after tamb has stopped waiting. The test checks that this request is closed, and that a second request is reported with its own refusal (response 2) and not the stale grant.